When the run controls change state, for example when a run starts, the buttons go off one at a time and keyboard focus hops between them, sometimes resting on the wrong one. At run start, focus should go straight to Stop and stay there. Every control change should move focus at most once.

Today DisableControls, EnableViewOnly and EnableControls each toggle set_draw, set_read, set_sc and Command3/4/6/8/10 one after another, then call HoldInstrumentCommands. That function reads Command3 and set_sc back with isEnabled into startWanted_ and setScWanted_, then turns them off again during a run. EnterRunControls disables everything and then re-enables Command4, Command6 and Command8. Qt moves focus off a button as it goes disabled, so each step can push focus along to another button. Focus may land on a button that is about to go off too, and Stop may be briefly off before coming back. The read-back also briefly enables Start and Set Scanner Card while a run holds them.

I'll describe the eight enable states as one value and apply them in a single routine. That routine records the wanted Start and Set Scanner Card states from the intended values and computes the held result directly, so the read-back goes away. The three public procedures become thin calls to it. EnterRunControls passes its own state plus Command4 as the focus target. The buttons themselves go through a helper that lets focus move at most once, to the given target when there is one. The target has to be on before anything it might be focused from goes off. I still need to check how that ordering plays out against the tab chain. A test should pin down that after EnterRunControls only Stop, See Value and the channel table are on and Stop holds focus. It should also check that Start and Set Scanner Card are never enabled during a run and come back as last intended when the run ends.